When a bay file is opened and the catalogue it was saved with is missing or has changed on disk, the program only says so. It then designs with the series options, or with the file as it now is. The user cannot point it to the catalogue's new location or to a replacement. Instead, the user should be asked for a catalogue file at that moment. A valid one should be used, and the bay should then count as modified. A bad or wrong-use choice should be refused, with a message saying why.

Today openBay resolves the bay's catalogue inline. It first tries the window's userCatalogue when the sha256 matches, then the findCatalogue hook, and then reads the file again from its saved path. If that read fails it says CatalogueOfBayMissing, and if the hash differs it says CatalogueOfBayChanged. Either way it goes on with whatever was found, which may be nothing. There is no point at which the user can supply a file. I want to move this lookup into findCatalogueOfBay next to chooseCatalogueFile. It returns the catalogue together with a flag saying whether the user chose it. That keeps openBay short and lets the asking rely on the existing openCatalogueFile and the message machinery.

The question goes through a new askForCatalogueFile function on WindowState, so tests can answer it without a display. The Qt window implements it with a file chooser. The question text depends on whether the file is missing or changed. Several answers must fall back to today's behaviour: a cancel, a file that fails to read (its own refusal message comes first), and a file whose use is in a different series from the bay's. That last case matters because a sloped catalogue would silently turn a vertical bay into a sloped one. It gets its own message naming the file and its use. After any of these, the usual missing or changed message still follows, and the original atPath result is returned.

When the user's choice is used, openBay has to mark the document as modified. The saved snapshot should keep the catalogue reference the file actually names, so the substitution reads as an unsaved change. Tests should cover several cases. An unchanged file must ask no question. Missing or changed files with cancel must behave as today. A good replacement should be used and mark the bay modified. Bad, absent and sloped answers should be refused, with the messages coming out in order.